When a user types into the company, user or password edits on the settings page, the upload settings go to the queue as soon as typing pauses for about a second. A slow typist can send a half-typed password to the server. Credentials should go out only once the user has finished editing a field, never while they are still typing.

Right now every textChanged on a credential edit emits credentialsEdited. Once history is open, that signal restarts m_uploadSettingsTimer, a one-second single-shot QTimer whose timeout calls sendUploadSettings. The debounce only guesses when typing is done. Any pause longer than the interval sends a partial value, and so does a programmatic load, because textChanged fires for that as well. Making the interval longer would just move the guess. What I want is an explicit commit point, and QLineEdit::editingFinished is that point: it fires on Enter, or when the edit loses focus after a change. So I am renaming the signal to credentialsCommitted, wiring it to editingFinished, and connecting it straight to sendUploadSettings. The timer then has no purpose, so the member, its setup in createControls, the QTimer include and the forward declaration all go.

One edge case matters. A focused edit loses focus while the window is being torn down, which would emit editingFinished and call sendUploadSettings on a half-destroyed TMainForm. The destructor therefore disconnects m_settingsPage from this. A test should check three things: typing alone sends nothing, pressing Enter or moving focus sends the value once, and closing the window while an edit has focus sends nothing and does not crash.